The single-site "check head" and "check feed" steps each end with the same block of code. That block runs on the main thread, finds the site's line again by its URL, parses it, replaces one probed field, writes the line back and reports the change. The two copies differ only in which field they set: HeadDate in one, LastUpdate in the other. The duplication invites drift, since a fix to how a site is relocated, or to how a deleted site is skipped, could land in one copy and not the other. The write-back should exist once and keep its behaviour exactly as it is today.

Today CheckSiteHead and CheckSiteFeed both read the site line on the main thread and remember its index. Each then runs its probe off the main thread. If the probe succeeds, each posts a second main-thread closure. That closure calls FindSiteLine with the remembered index and the url, and returns if the result is negative, which means the site was deleted meanwhile. Otherwise it reparses the current line rather than reusing the stale `site` copy, sets one field from the probed record, calls Put with the formatted line and calls SiteLineChanged. Reparsing matters: it keeps any edits made to other fields while the probe ran. The only variation between the two closures is the member being assigned.

I want one helper in an anonymous namespace. It takes the host, the index, the url, a pointer-to-member of SiteRecord of type std::string, and the value. A pointer-to-member fits this better than a lambda or std::function setter: both fields are std::string members, and the call sites read plainly as "write HeadDate" and "write LastUpdate". A general setter would allow arbitrary edits that no caller needs. Keeping the helper file-local also means no header changes.

Lifetimes need care. The closure captures by reference, including `value`, which is a reference to `site->HeadDate` or `site->LastUpdate` in the caller's optional. That is only sound if RunOnMainThread blocks until the closure has run. The existing code already depends on this, because it captures `site` and `index` by reference too. I should still confirm that RunOnMainThread is synchronous before relying on it in a helper whose parameters could outlive nothing. The early return for a missing line stays inside the closure, so a deleted site is still left alone.

Behaviour should not change, so the existing tests for these paths should pass untouched. One case worth pinning down: change another field of the line, or move its position, while a probe is in flight, then check that only the probed field is updated, on the correct line. A second test should delete the site mid-probe and check that nothing is written and SiteLineChanged is not called.